The main window has no place for the editing commands of the Edit and Markdown menus. These are go to line, insert time/date, collapse or insert blank lines, Unicode normalization, and inserting headings (levels 1–6), bulleted, numbered and checkbox lists, emphasis, strong, highlight, strikethrough, quotes, code blocks, images, hyperlinks, horizontal rules and tables. Users expect these in the menus and on shortcuts. The window should expose them as actions, with the Markdown behaviour kept in its own area rather than spread through the window.

The window header already holds public QAction pointers for the file and autosave commands, such as autosave_5min_act through autosave_30min_act. It also owns several helper areas through unique_ptr members, such as _highlighter, _word_index and _theme, each forward-declared near the top. No action exists yet for the Edit and Markdown commands, and no object owns their logic. I add a public QAction pointer for every command, each set to nullptr until the menus are built. I group the many Markdown insert actions several to a line so the header stays readable. The Markdown editing behaviour goes into its own class, MarkdownEditing, which is forward-declared and held as std::unique_ptr _markdown. That follows the pattern the other helpers use and keeps the window from gaining dozens of slot bodies.

Because _markdown is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file where MarkdownEditing is complete. That is probably already true given the other unique_ptr members, but I still need to check. The source file also has to create the actions, wire them to _markdown or to editor-level handlers, and add them to the menus. Tests should pin down that each action exists after construction and that triggering it changes the editor text as expected. For example, the heading level should match its action, and the list actions should work across a multi-line selection.